On the main thread, the Xvorn driver waits for a device reply by running the Qt event loop. Anything can happen during that wait: timers, UI events, other device calls, even destruction of the driver object. To cope, every operation carries its own checks on whether the object still exists and bails out early. The code is hard to follow, and a single missed check becomes a use-after-free. I want each command's wait to block only on the device link, so nothing else runs in the middle of a command. The operations should then read as plain sequential code again.

Today, when WaitUntil runs on the main thread, it calls QCoreApplication::processEvents with WaitForMoreEvents. It blocks on the transport only on the device's own thread. Behind this sit a QTimer for reply timeouts and a thread-wait pump, installed through SetPump. The object can be destroyed inside a nested event loop. For that reason, Impl holds a shared_ptr<bool> alive that the destructor clears, Exchange returns kGone when the object died mid-wait, and each caller copies alive, tests kGone, and re-checks *alive after any call that might wait. ProgramVatRates, Payment, SetDateTime, ExportFiscalData, CloseFiscalReceipt, ReadFiscalSeries, ReadExportFile, SyncDeviceClock, the status readers and SetError all do this. FlagScope even holds alive so its destructor does not write into freed memory.

The root cause is re-entrancy, not any single call site. Adding more guards only treats symptoms: a slot that runs during a wait can also start another command on the same link or change LastReply, and no alive check covers that. I am removing the nested loop itself. WaitUntil becomes a loop on d->transport->WaitForActivity, with a slice of sliceMs or WaitSliceMs(), and it runs until done() is true or there is no transport. The timeout comes only from the monotonic replyDeadline that ReplyExpired checks, so the QTimer, its connect, the pump and the QCoreApplication/QThread/QEventLoop includes can all go. Once nothing else can run during a wait, the object cannot be freed mid-call. The alive flag, kGone and every guard then protect nothing, and I delete them instead of keeping them "just in case". The old comment on WaitUntil explains that blocking was already the model off the main thread. The driver is probably meant to live on its own thread, and callers that still use it from the GUI thread need a look, because they will now block there.

Some behaviour shifts at the edges, and each shift has to stay correct. FlagScope now always clears busyPollEnabled on exit, which is what Z and X reports expect. In SetError, inExtendedQuery is reset after ReadExtendedError on every path, so a later 99 can query again. In ReadExportFile, SetLengthPrefixed(false) now runs after every Exchange, so the receiver never stays in length-prefixed mode. SyncDeviceClock always restores LastError and the three error flags. ReadStatus and ReadStatus1010 return true once their reads succeed. In ExportFiscalData, the retry after code 87 goes straight through EndExport, WaitMs(200) and a second Exchange. A missing transport now makes WaitUntil return at once, where before the absence of an application instance did.

Replies that arrive late or are repeated used to be drained whenever the event loop happened to run. Without that, stray bytes could sit in the link and be taken as the start of the next reply. So the driver needs a small step, declared in the header, that does a zero-length WaitForActivity while connected. That logs those bytes and clears them before the next command.

Other pieces change with this. The header loses kGone and the forward declaration of QTimer. The reply-timer helpers become deadline-only. The destructor shrinks to CloseLink(). Impl can drop replyTimer, pump, pumpBefore, pumpSet and alive, and any remaining users of WaitsRunEventLoop or SetThreadWaitPump elsewhere need checking.

The tests should use a fake transport that answers through WaitForActivity and no running event loop, and check that a command gets its reply and that a silent device times out through the deadline. They should check that busyPollEnabled is false after both a successful and a failing Z report, and that an 87 on export leads to exactly one retry. Bytes left over from an earlier reply must not be read as the next command's answer. Finally, a queued Qt slot must not run while a command waits.